When the simulator runs unpaced, it answers a frame the instant the frame is taken. A host that purges its input right after writing can throw that answer away. Unpaced answers should come after a short, realistic turnaround, as a real processor's do, so such hosts see them.

In CSimServer::Take, the answer is held back until SleepUntil(start + ByteTime(m_dByteMicros, frame size)), which models the frame's last byte crossing the line. When m_dByteMicros is zero, that target is probably just start, so the answer goes out at once. The configured fault delay, m_nDelayMs, still applies after that point, but by default the reply can reach the host before its post-write purge and be lost. Pacing itself is fine. What is wrong is that "unpaced" also means "zero turnaround", which no real processor does.

I want the unpaced case to wait at least a small fixed turnaround from start, and I'll keep it as a named constant next to kPaceChunk. I'm choosing the branch on m_dByteMicros > 0 rather than taking the larger of the two times, because paced byte time already gives a realistic gap. The early return when SleepUntil fails stays as it is. A test should check that, unpaced, an answer written no sooner than the turnaround survives a purge on the host side, and that paced timing does not change.